When a save of "Class.kvsf" is cut short, the window's message ends by saying "open it, then choose Save." That guidance is incomplete when a file still stands at that name. Saving the copy there asks whether to replace it, and the user needs to know to answer Yes. The message should say so.

The test TheWayOnEndsInTheClassFile checks that the box shown in the window carries the way on from the kept copy. Today it expects "To go on from that copy, open it, then choose Save." The copy's Save proposes the class file's whole name. When Class.kvsf still exists at that name, even empty or torn, the save then asks whether to replace it. The message should end with "choose Save, then Yes to replace the file." The shared helper way_on now takes a Replacing choice. That keeps the short wording for the case where the file is gone, such as a journal beside a name that no longer exists, so I won't rewrite every message to the new form.

Here the class file still stands, so I pin the replacing wording by exact substring. I keep the other checks as they are: the "was cut short" lead, the box fitting on screen, and the copy path. The expectation gets long enough that I wrap the streamed message onto its own line.